Searching the compressed vector store is slower than it should be. Each query scores every stored vector one record at a time against a contiguous byte array, and then ranks the results with an ordering where ties among equal scores have no fixed order. I want brute-force search to use the machine's SIMD width and to return the same results in the same order every time, whether scoring runs on one thread or many.

Today the store keeps ids_, norms_, a flat codes_ byte vector holding code_bytes_ (packed_len(dim, bits)) bytes per position, and an unordered_map from id to position. score_entries walks every entry and builds an (id, score) pair for each. The ranking then uses ranks_before, which orders by score only, with NaN last. Equal scores have no defined order, so a split across threads can change which tied entries make the top k. The packed per-record layout also forces per-entry decoding, and SIMD kernels can't sweep across lanes of it.

I'll replace the flat codes with a BlockedCodes layout that groups positions into blocks of kBlockLanes and can still hand back one entry's indices. The map becomes an IdIndex. Scoring becomes prepare_scoring, which builds a QueryLut and returns StoredEntries. Per-level kernels then score those entries in chunks. A bounded TopK heap keeps only the k best, with position breaking ties. bytes_per_vector now derives from packed_len, and entry_at decodes indices back out. The tests have to pin each kernel to cosine_score bit for bit: odd dimensions, block-boundary counts like 15, 16 and 17, and padded norms in the partial last block.